GameState currently turns the scenario's stored briefing and news images into bitmaps and carries fonts, base bitmaps and dialog icon drawing. That picture and presentation work belongs in the UI layer, so GameState keeps only game data. The paper page's map pictures should keep working as they do today.

Today mapPicture asks the state for createBriefingBitmap or createNewsBitmap. Those build a swCBitmap from the stored packed DIB and return null when the image pointer is empty or its size is zero. Any swCError* thrown on a broken image is caught, deleted, and the picture is treated as missing. The state is losing those two methods along with its fonts, base bitmaps and icon drawing, which are moving to the presentation side. So this file needs a UI-level way to decode a map's embedded image. I will use embeddedBitmap from ui/presentation.h, picking index 0 for the briefing and 1 for the news picture. I keep the try/catch exactly as it is.

The null-for-absent behaviour has to survive the move. So does the exception on a malformed image, since mapPicture relies on catching it. Probably embeddedBitmap reaches the image bytes through a GameState accessor, and that still needs a check. The paper-page test should confirm that embeddedBitmap(state, 0) throws on an unreadable image while mapPicture still returns nullptr for both Briefing and News.